The solver's conjugate gradient iterations spend most of their time in the multigrid preconditioner's sweeps, and those sweeps are limited by memory traffic. Every level of the hierarchy holds its couplings, pivots, capacities and work vectors in double precision. We want the preconditioner to run in single precision, with roughly half the bytes per sweep, while conjugate gradients and the model's operator stay in double so the answers keep their accuracy. Assembly and setting up capacities should also stop doing redundant work, and the check that every cell reaches an ambient must still hold.

Today every `Level`, the finest included, stores `gx`, `gy`, `gz`, `gb`, `cap`, `diag` and `inv_pivot` as double arrays. The finest level is also the operator that conjugate gradients applies. `assemble` fills level 0 directly. It calls `conductivity` three times per cell and again for each neighbour, checks all three values for positivity and finiteness, adds up `gb` from the face conductances, and computes capacities whenever they are allocated. It then calls `coarsen` and `refresh_diagonal` on every level. `prepare_capacity` allocates `cap` on all levels and reruns the whole of `assemble` with `T = nullptr`. Its comment says the couplings come back "as they were", but a null `T` makes `conductivity` fall back to the stated values and sets `conductivity_from_field` to false. So a field-dependent assembly is quietly lost the first time a transient needs capacities.

My plan splits storage in two. The double-precision matrix that CG solves (couplings, diagonal, capacity) gets its own home in `e.op`. The levels become `Array<float>`. Level 0 keeps only rounded copies of the couplings and its pivots, and the coarse levels also hold `gb`, `cap`, `x` and `b`. I considered keeping level 0 in double and rounding only the coarse levels. I'm not doing that because the level-0 sweeps are the largest, so they are where the bandwidth goes. The precision that matters is in CG's residual, and it stays in double.

In `assemble` I precompute `0.5 / k` per material and axis, so each half cell costs one multiply. I call `silicon::conductivity` only when `T` is given and some material actually depends on temperature. The validity check then applies only to k(T). Stated conductivities are probably validated when materials are set, and that needs a look. A cell with no conducting neighbour would otherwise never have its k(T) evaluated, so I make one explicit call per present cell when `from_field` is set. The face conductances reuse the same helper. Level 0 no longer has `gb`, so the boundary conductances go straight into `op.diag` in a `refresh_all` that rebuilds the double diagonal from `op.gx/gy/gz`, `face_g` and `shift * cap`, then refreshes the pivots on every level. The coarse `gb` is summed from `face_g` into the cells of level 1 with `fine.merge_x`/`merge_y`, and from there downward with `coarsen_sums`. These are float accumulations, which is acceptable for a preconditioner. `set_shift` also goes through `refresh_all`.

`prepare_capacity` stops reassembling. It allocates `op.cap` in double and the coarse `cap` arrays in float, and clears all of them if any allocation fails. It fills `rho_c * volume` in parallel, coarsens by summation, and refreshes the diagonals. The couplings are left alone, which fixes the lost field conductivities.

`all_cells_reach_an_ambient` has to change as well. It used level 0's `gb` and borrowed `e.r` and `e.z` as a queue and marks, reinterpreting a double array as `size_t`. Neither is something I want to depend on now. Searching over single cells would need a queue as large as the grid, so I search over runs instead: maximal stretches of a column joined by nonzero `gz`. Runs are seeded from any `face_g > 0` and expanded through lateral couplings, and `run_of` uses a binary search when a column holds several runs. Edge cases are columns broken by empty cells or zero z-couplings, and grids with `nz == 1`. The multigrid, CG and `apply_model` code in other files changes to match, along with the memory accounting through `bytes()`.

Tests should check several things. Results must stay identical across thread counts. The solution should match a double-precision reference to the solver tolerance. `prepare_capacity` after a field assembly must keep the field conductivities. An invalid k(T) must be reported for an isolated cell. Reachability should be checked on models with islands, on columns split by gaps or by zero-conductivity layers, and on a single-layer grid.